Describing an OfficeArt shape costs more heap allocations than it should. Every complex property value, such as polyline vertices and segment info or a table's row heights, gets built in a temporary stream and then copied into the property table's own vector. The records after the anchor are held in `std::function` objects, which can allocate too. Slides with many shapes pay this on every shape. The output bytes should stay exactly the same, including the IMsoArray quirk where pVertices counts its elements but not the header. Only this allocation churn should go.

Right now `PropertyTable::addComplex` takes a `std::vector<std::uint8_t>` by value and appends it to the `complex_` vector. `addArrayCountingElementsOnly` does the same, but records the size minus the 6-byte header when the array holds at least 6 bytes. Callers build that data in a `QvOutputStream`: they call `writeArrayHeader` and then the element writes, and hand over `takeBytes()`. So each complex value means one allocation for the stream's buffer and at least one more for `complex_` when it grows. On top of that, `Shape` holds `clientData` and `textBox` as `std::function`, and those allocate whenever a lambda's captures don't fit the small-buffer optimisation.

My plan is to let callers write straight into the table. `addComplex(id, size, flags)` records the entry and returns a pointer to `size` bytes reserved at the end of the complex area. The array variant does the same, with the elements-only count. I'll keep a vector overload of `addComplex`, taking a const reference, for callers that already hold bytes. It copies with memcpy and must skip the copy when the data is empty, so that no null pointer is passed. For storage, a 128-byte inline array covers the common small case. Once a table needs more than that, everything moves to `complexOverflow_`: the inline bytes written so far are copied in, and capacity is reserved at twice the new size to limit regrowth. This mirrors how `entries_` already works, with an inline part and `overflow_`. `write` then emits whichever buffer is live, for `complexSize_` bytes. I'll also switch the entry writing to `claim` plus `putU16`/`putU32`, so the stream grows once.

The returned pointer is the catch. It is valid only until the table changes again, because the next add can move the data into the overflow vector or reallocate it. The header comment has to say so, and callers must finish writing one value before adding the next property. The polyline code currently adds GeoRight, GeoBottom and ShapePath after building the arrays. Those adds now have to come first, and I must fill the vertices completely before calling `addComplex` for SegmentInfo. Moving these adds does not change where the entries sit in the table, because they were already added before Vertices and SegmentInfo, so the entry order stays the same. In the table's head shape, `TableProperties` is likewise added before the row-heights array. `writeArrayHeader` becomes `putArrayHeader(p, count, allocated, cbElem)`, which returns the pointer just past the 6 bytes. Row heights used `writeI32`, and now go in with `putU32` on the cast value, which should give the same little-endian bytes.

For the tail records, I'll replace the two `std::function` members with one `Tail` struct. It holds a plain function pointer taking `(QvOutputStream&, void*)` and a context pointer, and is written only when `write` is non-null. Captureless lambdas still convert to it, as in `headShape`'s placeholder data. Any shape that now captures state has to point `context` at data that lives until the container is written. The writer that opens the SpContainer has to call `tail.write` instead of the two functions. Every other place that sets `clientData` or `textBox` needs porting, and I still need to find those.

Edge cases: a polyline with n equal to 0 still gets a 6-byte vertex header and a segment array holding only `kEnd`. An empty row list gives a header-only array with an allocated count of 0. A size of exactly 128 stays inline, because the check is `<=`. A table whose first complex value alone is larger than 128 bytes switches to overflow with nothing to copy. `<cstring>` is needed for memcpy, and `<functional>` can go.

Tests should compare the bytes of a property table before and after the rework. Cases to cover are values totalling under, exactly at, and just over 128 bytes, several values that together cross the limit, and an empty complex value. They should also pin the pVertices value to the array size minus 6 and check the header fields. Finally, a full shape with a tail should check that the client data is still written after the anchor.